The switch in the popup handler of FrmBrowser::SPLBRWSR_NewWindow2 puts its case labels at the same column as the switch keyword. That breaks with the indentation style used everywhere else. The case labels should be indented one level inside the switch, matching the other files, so the codebase reads consistently and automatic formatting leaves it unchanged.

The handler cancels the default new window and passes the status caption, the popup setting and the current address to routePopup. It then switches on the returned PopupRoute. The Advertisements case shows and raises the advertisements window, navigates it, and sets the Advertisements flag. NewWindow opens a FrmWindow, MainWindow navigates in place, and Nowhere does nothing. The labels sit flush with the switch. Other files are being brought to a style where case labels are indented one level and long statements are wrapped at a wider limit. Examples are routePopup's own switch, the toolbar command switch and the menu command switch. This file has to follow along, or a formatter check would keep flagging it.

I am changing only whitespace. I re-indent each case label and its body one level deeper, and I leave the braced Advertisements block, the trailing comment and every statement alone. There is no behaviour to test. It is enough that the build still succeeds and the existing tests still pass, and that running the formatter over the file leaves it unchanged.